The command-line clone drives one port per radio, but a transfer still falls back to the settings' COM port and may search for another one, so it can grab a port that belongs to a different radio. The command-line clone also needs the radio's identification bytes for its records. Neither is possible today.

Today connect() always reads the search flag from job_.settingsPath. If the port is not already open, it opens the port number configured there. That is fine for the GUI. For the command-line clone, which opens a specific port per radio before starting, a failure on that port would send the transfer to the settings' port or a search, which is wrong. I gate both paths on a new job field, useSettingsPort, which defaults to true so existing callers behave as before. When it is false, only the already-open port is used. I still need to check what connect() does when that port is closed and no fallback is allowed; it should end in a no-connection status rather than try anything else.

The identification step reads the bytes and then discards them. I copy them into a fixed array sized wire::kIdentLength and record received as identLength. This happens right before the ACK, after the failure checks return. So the fields are only meaningful once the status moves past identification, and the header comment says so. A test should pin down that useSettingsPort=false never touches the settings' port. It should also check that ident and identLength match what the radio sent.